The Matrix4 and camera GL test suites each carry an identical hand-written fixture. It starts the test engine, saves and restores the projection and modelview matrices and the matrix mode, checks for GL errors, and exposes a matrix-mode query. Keeping two copies in step is error-prone. Both suites should share one fixture that behaves the same way.

Today Matrix4GLTest derives straight from ::testing::Test. Its SetUp asserts that QuorvelTest::TestEngine::start() succeeds, pushes GL_TRANSFORM_BIT, and pushes both the projection and modelview matrices, ending in modelview mode. TearDown pops them in reverse order, pops the attribute and expects glGetError to return GL_NO_ERROR. A static matrixMode() helper reads GL_MATRIX_MODE. CameraGLTest repeats this code word for word. A fix to one copy, such as a change to the error check, would quietly miss the other.

I'll move that body into a shared support header under the QuorvelTest namespace, next to TestEngine. Each suite keeps its own fixture name as an empty subclass, so every TEST_F stays as it is. The include switches from support/TestEngine.h to the new header. That header probably needs to pull in TestEngine and the GL header itself. matrixMode() has to stay protected or public and static so existing calls still compile. The push and pop order must stay exact, and the ASSERT in SetUp must still stop SetUp before any GL call. The existing tests already pin this behaviour, so they should pass unchanged.